Loading a part file as its detailed model picks the loader through a hand-written chain of type checks in LoadDetailed, separate from the package type table that already lists every package type. Adding a package type means remembering to edit both places, and if the chain is missed, parts of the new type are silently read as QFPs. I want the choice of detailed loader to come from the package type table itself, so each type states in one place how its part files are read. Loading behaviour for existing types must not change.

Today LoadDetailed returns empty for an empty type, sends anything IsBallGridArray accepts to LoadBGADetailedModel, compares the type against L"TO-220", L"TO-247", L"TO-263", L"TO-252", L"SOT-89" and L"SOT-223" one by one, and falls through to LoadQFPDetailedModel for everything else. Meanwhile kPackageTypes already lists those same ten types with their folder, name, family, sample factory and export bits. The two lists describe the same set of types but nothing ties them together, so a new entry in the table gets no loader unless someone also edits the chain, and the fallback hides the omission.

My plan is to give PackageType one more field, a plain function pointer that reads a part file as the type's detailed model, and have LoadDetailed look the type up with FindPackageType and call it. The table is constexpr and built from function pointers already, like make_sample, so a function pointer fits; a std::function or a virtual would not. I cannot return LoadedPart from it, since that belongs with the loaders and the table header should not depend on them. Instead I add a small LoadedDetail struct next to PackageType holding a SemiconductorPackage pointer and a forward-declared DetailedModel pointer, which is enough for shared_ptr members. LoadDetailed then moves both into the LoadedPart it returns; I should check that LoadedPart takes package then model in that order, as AsLoadedPart probably relies on.

To avoid writing ten near-identical adapters, I add a LoadWith template in the table's file that takes the loader as an auto non-type parameter. It calls the loader, returns an empty LoadedDetail when the result is null, and otherwise puts the same shared_ptr in both fields. That relies on every detailed model class deriving from both SemiconductorPackage and DetailedModel, which the conversions will enforce at compile time. It needs the include of models/part_loaders.h in this file.

The fallback stays in LoadDetailed: when FindPackageType finds nothing, the file is still read as a QFP, and I will comment that a folder naming no type holds QFP parts. The sop entry gets LoadQFPDetailedModel explicitly, matching its old fall-through. The risky spot is the ball grid arrays. The old path used IsBallGridArray, while the new one only reaches the BGA loader for types FindPackageType resolves to the pbga or fcbga entries. I still need to look at what IsBallGridArray accepts and how FindPackageType compares its wide argument with the table's narrow names, including case; if either accepts spellings the other does not, some BGA parts would start loading as QFPs.

Since the table is a fixed array of kPackageTypeCount entries, forgetting the new field in an entry would leave a null pointer rather than a compile error, so every entry must get its loader, and the comment on the field should say it returns empty when the file does not open or is refused.

Tests should load a sample part file for each table type through LoadDetailed and check it comes back non-empty with the package and the model being the same object; check that an empty type and an unreadable path give an empty result; check that an unrecognised type name still loads a QFP file; and walk kPackageTypes asserting no entry has a null load_detailed, so a future type cannot slip through.